Requests that the application makes on its own, outside the embedded browser, are sent without the cookies the user already has in the browser. So after signing in on a site in an embedded page, a native fetch to that same site is not authenticated. The native side needs to know the browser's cookies and keep up with them as they are set or cleared, including cookies stored from earlier runs, so that native requests can present the same session the user sees in the browser.

Today TNulWBContainer creates a TWebPage, sets the scroll bar attribute from NoScroll and hands the page to the hosted QWebEngineView. Nothing reads the page profile's QWebEngineCookieStore, so the engine's cookies never reach the platform::CookieStore that the HTTP client draws from. The fix is to mirror the engine's store into that shared store: listen to cookieAdded and cookieRemoved, convert each QNetworkCookie into a platform::HttpCookie, and call Set or Remove. Calling loadAllCookies afterwards should replay the persisted cookies as added ones, so the mirror starts out complete rather than only seeing cookies set during this run. I hook this up right when the container builds its page, through FPage->profile().

Several containers probably share one profile, the default one, so connecting per page would mean duplicate handlers and repeated loads. I mark the profile with a dynamic property once it is wired and return early after that; a null profile is also skipped. The lambdas use the profile as their context object, so they go away with it. In the conversion, the engine writes a host-only cookie's domain without a leading dot, so hostOnly is set when the domain lacks one. An empty path becomes "/". A session cookie gets expires 0, and otherwise the expiration date in seconds since the epoch. Removal is done by the same conversion, so Remove presumably matches on name, domain and path; I still need to check how CookieStore::Remove matches.

The HTTP client side does the rest. It writes curl cookie-file lines, drops values with tabs, newlines or semicolons, strips leading dots from the domain and marks httpOnly cookies. Tests there check that cookies reach only the matching host and path on each redirect hop, and that expired cookies are left out. For this file, a test should confirm that a cookie set in the profile shows up in the shared store with the right hostOnly and path, and that deleting it removes it there.